The C compiler driver can't be told where to find headers or given macro definitions from outside the source file. Programs that include their own headers, or that expect -D style definitions, fail to compile. We want include search directories and command-line macro definitions (both NAME=value and bare NAME) to reach the preprocessor, with a test proving it.

Right now the run_c test helper writes a single p.c into a scratch directory and fills only source and output in cc::CC_OPTIONS before calling cc::compile. The preprocessor has no way to hear about extra search paths or predefined macros, so anything beyond a self-contained file can't be tested here. I'm extending the helper with an optional defines vector that defaults to empty, so every existing caller keeps working unchanged. The helper also writes a p.h next to the source and sets options.includes to the scratch directory. Using angle-bracket #include <p.h> in the test matters, because a quoted include might resolve relative to the source file and pass even if the include list were ignored.

Outside this test file, CC_OPTIONS probably needs includes and defines members, and the preprocessor has to consume them. A bare define like ONE presumably means value 1, as with -D. The test sums 40 from the header, N=2 and ONE, so it expects exit status 43 and an empty error. That pins down all three paths in a single run: the include search, a valued define and a bare define.